The fixed FIR tables behind the real-valued row filters (b through l, filter, h through k) are designed only for 50 Hz mains. On 60 Hz installations every band edge sits in the wrong place, so the post-demodulation band-stop and band filtering miss the 60 Hz sidebands. Callers need to pick the mains frequency on each real filter call and get the correctly designed response for 60 Hz. The 50 Hz results must not change.

Today each real filter takes only the input and output rows and convolves with its fixed `fir_tables` array, which has 50 Hz edges. The impulse-response test in this file checks that, for every entry in `kRealTables`, an impulse of length `count` and one of length `2 * count + 5` gives back exactly `table.taps` followed by zeros. The cause of the gap is simple: nothing tells the filter which mains it is on. I am threading a `numeric::Mains` argument through each real filter and picking taps with `fir_tables::mains_taps`. That function returns the table itself for hz50 and a 60 Hz twin for hz60. The twin is a least-squares design of the table's edges, each scaled by 60/50, designed lazily and cached. I prefer this to hand-written second tables, which would double the data and could drift from their designs.

In this test, the function-pointer type in `FixedTable` gains the `Mains` parameter. The loop runs over both mains values and compares the impulse response bit-for-bit against `mains_taps(table.taps, mains)`, not against `table.taps`. The test also asserts that the returned pointer is the table exactly when the mains is hz50, which pins down that 50 Hz goes through unchanged. Exact equality still holds because the filter and the test read the same cached twin.

Other work goes with this. The post-filter needs its `mains` carried along and its band-table pointer resolved through `mains_taps`. The table tests need to check that each twin matches an independent design within rounding, stays symmetric, is made only once, and has the same bits from two threads. The complex overloads keep their current signatures.